Looking up a media type by file extension has become a hot spot. The manifest stage asks GetImageType, GetViedoType and GetAudioType once per file row, hundreds of thousands of times, and every call walks the whole extension list comparing strings without regard to case. These lookups should answer without scanning the list each time. Results must not change: matching still ignores case, and a name listed twice (CDR, for example) still reports its first position. Empty, null, over-long and non-matching extensions still report no match, and the three functions keep their names and signatures.

Today each of the three public lookups calls listIndex. It returns -1 for a null or empty extension and otherwise runs strcasecmp against every entry of kImageTypes, kVideoTypes or kAudioTypes, returning the first index that matches. The lists are long, the image list especially. The manifest stage calls these once per file row, so the cost is a linear, case-folding comparison against the whole list for every file. The answer is only the position of a fixed string in a fixed table, so it can be precomputed once.

I plan to build, per list, a hash map from the upper-cased name to its index, held in a function-local static inside each getter. C++11 guarantees that this initialization happens once and is thread-safe, so there is no separate setup step. To look up, I upper-case the incoming extension and do a single find. I could instead keep a sorted copy and binary-search it with strcasecmp. That still pays for repeated comparisons and needs extra handling to keep original indices and duplicates straight, so the map is simpler. I also record the longest listed name. Any extension longer than that returns -1 before allocating a key, which cheaply rejects junk such as long file suffixes.

The behaviour must match exactly. Duplicates matter: using emplace in list order keeps the first index, as the old forward walk did. Case folding only needs ASCII because every listed name is ASCII, so bytes like 0xFF or trailing spaces can never match. Null and empty inputs still give -1. I need to confirm that <cstring>, <string> and <algorithm> are available here for strlen, std::string and std::max, and <unordered_map> has to be included.

A test should show that lookups ignore case ("jpg" against "JPG", "Jpeg"), that CDR answers with its first position, 14, and that video and audio entries such as "mov" and "m4a" are found. It should also cover "" and nullptr, near misses like "JP" and "JPGX", an over-long name, a non-ASCII byte, and a trailing space, all of which must return a negative result from all three getters.